The record table lives in the data reader's header and also carries three result columns (Ratio, EbRatioMe, EbRatioMle) that grouping fills in. Because of this, grouping, reporting and the reference estimator all depend on the reader. They also share one mutable table. The table should hold only input data and sit where every component can use it without going through the reader.

Right now RecordTable is defined in the reader's header. It holds the four input columns plus three result columns, and EstimateAllGroups fills those through a scatter-back. Grouping includes the reader's header and the log report, takes the table by non-const reference, and writes each group's block to the log while estimating. The result writer reads the ratios from the table. Input data and computed results sit in one structure owned by the reader. That creates the dependency on the reader and forces the table to be mutable.

I'm moving RecordTable into its own core header, probably core/record_table.h. The reader will include that header and drop its local definition. Whether the ratio columns go with the table depends on the other files: grouping now returns its ratios in a separate RecordRatios inside Estimates, and WriteResultTable takes both the table and those ratios. So the core table should probably keep only Unit, Code, Data1 and Data2. The reader's callers and any test that touches table.Ratio still need checking. A test should confirm that reading fills the four columns in input order, and that grouping leaves the table untouched.